Waiting for a program has two gaps. If something else in this process reaps the program first, the result should not look like a known exit code. It should say the program ended and that how it ended is unknown. A SIGTERM, SIGINT or SIGHUP that arrives just as the wait is being left must still end this process. Several tests of the wait also depend on timing. They should force the order of events so that every run checks the same thing, including that a child ignoring SIGTERM is really killed after the grace.

The wait takes over SIGCHLD and the end signals, then watches the program's pipes and its exit. The tests around it rely on timing in several places. The end-of-output test runs three times and hopes the program ends while its enlarged pipes still hold the tail. The left-running test never checks that a child ignoring SIGTERM needed the grace and the SIGKILL; if that child were still starting up, SIGTERM alone could end it. The signal-mask test runs grep on /proc/self/status, but the shell clears the mask of what it starts, so that reads grep's signals and not the program's. I will read /proc/$$/status with the shell's own read loop and case instead, and label the ignored and blocked failure messages.

I also need to make the two new races happen in the same order every time. Sleeping and hoping is what makes the current tests weak. My plan is to pause the waiting thread itself. A helper thread sends SIGUSR1 to it with pthread_kill, and the handler spins until it is released. The program's script starts by writing its pid through a tmp file and mv, so the helper never reads a partial file. The script then waits for a go-ahead file. The helper confirms the waiting thread is held, creates the go-ahead file, and runs its action. That action is either waiting for the child with WNOWAIT or reaping it outright. Then it releases the handler. Earlier in this file the signal-mask test blocks SIGUSR1 on the main thread, so the helper class has to unblock it. It also restores the old action when it is destroyed. If the pid file never shows up, the helper reports a failure and releases the handler anyway, so the test cannot hang. The file helper I need moves out of the fixture to namespace scope, and I add a small function that shows the size and tail of a long text for failure messages.

With that in place the end-of-output test needs only one run. The wait is held until python has written everything and exited, so the whole 900 KiB per stream sits in the pipes. The test then checks that exactly the kept amount remains, ending in "aaa\nfim\n" and "bbb\nfim\n", with both cut flags set. For the left-running test, the child creates a "pronto" file once its trap is set, and the program waits for it before exiting. In the case that ignores SIGTERM, the test asserts that the wait took at least kGracaParaTerminar.

For a program reaped by someone else, the result struct gets a field saying the end is unknown, with codigo -1 and sinal 0. The waiting code's reaping path probably treats a failed or empty reap as a normal exit today, and that needs a look. The new test reaps the program in the helper, checks that it really exited with 0, and expects the wait to report the end as unknown. The viewer code also needs to give its own reason when the end is unknown, instead of treating the run as successful.

For the last-moment signal, the wait gains a hook called just before it restores the signals. The handler, when it finds the pipe already closed, raises the signal again so the default action takes it. Closing of the pipe waits while a handler is running. The test sets the hook to kill this process with each of SIGTERM, SIGINT and SIGHUP. It runs as a death test that calls _Exit(0) if the signal is lost, and expects KilledBySignal.

The tests should pin down the deterministic ordering, the grace-then-SIGKILL path, the unknown-end result, and the signal that is not lost.